The terrain editor has no working scene setting window. Its planes cannot be listed or managed from a window, and the edit menu has nothing behind it to save the map to a file or open one. The scene setting window should exist alongside the other editor windows. Adding a plane should put it in that window's list. Starting a new map should clear the old map's planes so none carry over. The editor should also be able to save the current map and load it back. Without these, scene planes and map work cannot be kept between sessions.

The editor builds its child windows through MakeWindow, a switch on the fixed window index. Right now it knows the edit menu, height, texture and texture-mapping windows, but nothing for kSceneSettingWindow, so that slot gets no object. AddPlane is declared in the header with a comment saying it adds a plane to the scene and to the scene setting window's list. I need its definition to do exactly that, and without a window object there is no list to keep in step. NewMap releases and recreates the terrain and then refreshes the managed windows. It never touches planes, so planes from the previous map would survive into a fresh one.

The window class itself is its own piece of work. Here I add the case to MakeWindow so the window is created with the others, and a private SceneSettingWindow accessor. Since m_windows holds base pointers, I plan a dynamic_cast on Window(kSceneSettingWindow). I considered a static_cast, since the index fixes the type. The dynamic_cast returns null if the slot is empty or holds something else, and every caller already has to handle an empty slot, so the checked cast costs nothing extra. With it, AddPlane hands off to the window's AddPlaneEntry. NewMap calls DeleteAllPlanes after the terrain is recreated and before the refresh loop, so the refreshed windows see an empty plane list. I am routing through the window rather than touching the scene's plane container directly, because the window keeps both the scene's planes and the list view that shows them in step, and going around it would let the two drift apart.

For saving and opening maps, the editor owns a new map-file object that gathers terrain data through the editor. I construct it in the initializer list with new (std::nothrow) and pass it this. I list the initializers one per line now, because the list is getting long. The destructor deletes it after the windows and nulls the pointer. The nothrow allocation means m_mapFile can be null, so whatever edit menu code uses it still needs a look to make sure it checks for that. The object only keeps the editor pointer and reads it later, in Gather, so handing it a partly built editor in the constructor is fine.

Edge cases: if the scene setting window failed to allocate, AddPlane and NewMap must quietly skip the plane step rather than crash, which the null-checked accessor gives me. Calling NewMap repeatedly should leave no planes behind each time.

Tests should cover these points:
- After AddPlane, the scene holds one more plane and the window's list shows a matching entry.
- After NewMap, the plane count is zero.
- Window(kSceneSettingWindow) is a scene setting window object.
- Destroying the editor frees the map-file object and every window without double deletion.